Every line written to the engine log makes its own heap allocation to hold its message, detail and extra texts. A compile writes a lot of log lines: for instance one per function argument when argument logging is on, and each one gets a freshly built caption string. All of this costs time and scatters memory. The log lines should keep the same three texts and the same accessors, but without a separate allocation per line. Clearing or resetting the log should still release everything it holds.

Right now TLogLine owns a std::string, FTexts, with reserved room for message, detail and extra, appended one after another. FDetailAt and FExtraAt split it, and Message, Detail and Extra hand back substrings of it. Because of that, every Write and every Error call that keeps a line allocates on the heap. The parser data already solved the same problem with its own block allocator in Keep, which copies texts into blocks of at least 64K that never move. I'd rather pull that into a shared TTextArena and use it here, and have TParserData keep its texts there too, than write a second copy.

So the line gets the arena as a constructor argument. It asks the arena to Reserve the full size, copies the three parts in with memcpy, and keeps only a const char*, FSize and the two offsets. Empty parts are skipped, so memcpy never sees a data() pointer that may be null. That matters because the arena probably returns null for a zero size, and a line whose three texts are all empty should still give back empty views. The views stay valid only while the arena lives. TEngineLog::Clear therefore has to empty FTexts together with FLines, and Reset should go through Clear instead of clearing FLines by itself. The error count still survives Clear. The deque is still a good fit, since lines hold no owning data now.

Tests should check that each accessor returns exactly its part, including the cases where the parts are empty. They should also check that earlier lines still read correctly after many later writes cross arena block boundaries, and that Clear and Reset leave the log empty.